The panel's text ids and their strings grow as one unsorted run, and upcoming messages about the run and its recording, the cast cycle's stops, kept files, the bite rule and sight cue, and fonts and the Linux run have no obvious home. Give each of these themes a clearly bounded place in both lists first, so later additions land together and the two lists stay easy to keep in step.

Right now the TextId enum ends with TXT_AUDIO_DEVICE_LOST and the loot-key range TXT_LOOT_KEY_0 through TXT_LOOT_KEY_7. The kPanelTexts array ends with the administrator-rights message. kPanelTextCount is computed from the array's size, which probably means each enum value has to line up with its array index by position. If strings for five new areas get appended one by one, the two lists are likely to drift out of step. So before adding any strings I want named open and close markers for each theme, in the same order, at the end of both lists.

Plain comments add no enum values and no array entries. TXT_LOOT_KEY_7 keeps its value and kPanelTextCount does not change, so nothing depends on this step yet. I considered splitting the texts into one table per theme. That would force a look at every lookup that uses kPanelTexts, so I'm keeping the single table. A test that already compares the enum's final value with kPanelTextCount should still pass. When entries later go between the markers, that same check should catch any mismatch.